Scripts driving the simulator have no simple way to find where to push a stream for the currently living broadcast. Today they have to fetch the broadcast's JSON and parse it. I want a control endpoint that returns the newest living broadcast's push address as plain text, and a clear not-found answer when nothing is live.

Right now the control surface answers `broadcast?scid=` with a JSON object whose `broadcast` member carries an `rtmpurl`. A shell script would need both the scid and a JSON parser to get at that URL. So I'm adding a `push_url` command to `SimPlatform::routeControl`. It looks through `m_broadcasts` for those with status 10, picks the one with the latest `started` (using `>=`, so on a tie the later entry in iteration order wins), and returns `rtmpUrl()` of it followed by a newline, as text/plain. I'm reusing `rtmpUrl` so the value can't drift from the JSON field. When no broadcast is living, it returns 404 with a short message, which a script can test by status alone.

The test in `controlSteersSignInAndBroadcasts` should check two things. While the broadcast is live, `/__sim/push_url` returns 200, and its trimmed body equals the `rtmpurl` from the `broadcast` control call for the same scid. After the status cycle ends at -1 and the broadcast is no longer living, the endpoint answers 404 (the test checks this before `reset`).